Waypoint files written by other programs come out wrong. Our reader follows the record pattern "%d,%s%f,…" strictly, and it stops early on names with blanks, text in field 11, no blank after a comma, or blanks before a comma. When it stops, it still keeps what it took so far.

So "Old Mill" becomes "Old", "Hut 2" becomes "Hut" with latitude 2, and "3,Hut,46.5,10.5,1.0" gives one long name with the previous line's coordinates. This misplaces markers in the KML.

Such lines should instead be read field by field for name, latitude, longitude and altitude. Lines the pattern reads fully should keep their current result.

Today `scan_waypoint` runs the scanner straight on the caller's waypoint. It reads the number, a comma and a token that runs to the next white space. `keep_name` drops the token's closing comma and stores the name. Then `scan_position` chains the remaining fields up to `altitude_feet`. Each piece writes as soon as it matches, so a scan that stops part way leaves a mix: for "6,Hut 2, 46.5" the name becomes "Hut", the latitude 2 and the longitude 46.5. For "5,Old 2, x" it stores "Old" and latitude 2 before stopping. The `current` waypoint carries these half-read values into every later line.

The cause is that the pattern assumes its own writer's layout: a blank after the comma that ends the name, no blanks in the name, and an empty field 11. I don't want to loosen the pattern itself. For the lines it reads fully, its result is the behaviour to keep. One example is "2,Hut,12, 46.5, …, 20", which it reads through the altitude with the name "Hut,12", and a test should pin that down.

So I split the pattern scan out into `scan_pattern`, which returns true only when the scan reaches the altitude. `scan_waypoint` runs it on a copy and keeps the copy only on success. Otherwise it throws the copy away and reads the line again from the waypoint as the previous line left it. That second reading splits on commas and takes field 2 as the name, 3 and 4 as the coordinates, and 15 as the altitude. It does not touch the number, so "5,Old 2, x" should end up named "Old 2" with latitude 47.5 and number 1.

Dropping the comma moves into `scan_pattern`, because only the token carries one. `keep_name` then just cuts between characters, and that cut also applies to names from the second reading. I'll test that with a 56-byte name ending in a two-byte character after "a ". The field reader needs the same white space set as the scanner, so `is_space` moves from the scanner's source into its header.

The field reading needs care at the edges:
- **Blanks:** blanks, tabs and a trailing carriage return around any field are trimmed, so "  Big Tree      " gives "Big Tree".
- **Empty or missing fields:** an empty field 2 gives an empty name. A line with no comma at all, or a blank line, changes nothing.
- **Coordinates:** these are accepted only as a whole field that is a decimal real fitting binary32. "10.5x", "1e39" and "0x10" are refused. If either coordinate fails, both keep their old values, so a marker never gets half a new position.
- **Altitude:** it takes a leading integer and ignores what follows, so "2391.1" and "2391 ft" both give 2391, while "high" keeps the previous altitude. The field 15 layout means a non-empty field 11 such as "new roof" no longer blocks the altitude.

Track points have the same weakness; a blank before a comma stops "%f,%f,%d,%d" early. So `scan_track_point` gets the same treatment: scan into a copy, then fall back to fields 1, 2 and 4 with no name. The shared reader should probably sit in a common place so both use one definition.

The tests should replace the old early-stop expectations with the field readings. They should add cases for each rule above, including a full line from another writer ending in "\r". They should also check that partial pattern values are dropped, and that lines the pattern reads through the altitude keep its reading, such as "a real as the altitude" truncating 20.9 to 20.